Several parts of the framework each carry their own small RAII wrapper for a Windows resource. The screen font has one, the unzip file handle has another, and device contexts are created and deleted by hand. Each wrapper has its own names and rules for cleanup and validity. We want one shared, consistent way to own these OS resources, so ownership reads the same everywhere and each wrapper's cleanup logic is not duplicated.

Today CreateScreenFont returns a SCREENFONT. That class carries its own destructor and move assignment, which call DeleteObject, and it exposes the font through Handle(). Inside the function, the display DC from CreateDCA is freed by hand with DeleteDC. The unzip code has a separate UNZIPHANDLE that defaults to INVALID_HANDLE_VALUE, offers IsOpen, Get and Reset, and keeps GetLastError intact when it closes. These are all the same pattern with different spellings. I'm moving them onto shared owners in framework/os/owned.h: OWNEDFONT, OWNEDDC and OWNEDHANDLE. They share Get(), IsValid() and Reset(), so the per-type classes go away.

Inside CreateScreenFont I scope an OWNEDDC so the DC is released before the font is built, and dpi still falls back to 96 when the DC is not valid. Each owner has to know its own "empty" value. A file handle counts INVALID_HANDLE_VALUE as empty, while a GDI object counts nullptr. The old handle close also kept the last error around, and I still need to check whether the shared handle owner does that too. Callers of Handle() and IsOpen() have to switch to Get() and IsValid(). That includes this ScreenFont test, whose assertions otherwise stay as they are: the font is non-null, the height is in display points, the pitch and family and the ANSI charset come out right, and code page 866 maps to OEM_CHARSET.